The bootstrap over loci in the extended analysis resamples loci one at a time. That ignores linkage between neighbouring variants, so the intervals come out too narrow. Users want to resample blocks of contiguous loci, given as `--bootstrap-block`, that never cross chromosome boundaries. This needs VCF/BCF reading to keep each locus's chromosome.

Right now the VCF/BCF reader calls bcf_seqname_safe only when the record's ID is "." and uses the result just to build a fallback "chrom:pos" name. After that the chromosome is dropped, so nothing downstream can tell where one chromosome ends and the next begins. ExtendedData now has chromosomeNames and chromosomeOf, filled per locus through addLocusChromosome, and the PLINK reader already passes the .bim's first column to it. I'll fetch the sequence name once per record into a local string. I'll reuse it for the fallback ID, so that ID stays the same as before. Then I'll record it right after addLocusNames, so chromosomeOf stays aligned with locus order.

Calling addLocusChromosome on every record matters. The bootstrap code probably relies on chromosomeOf being either empty or one entry per locus. addLocusChromosome checks the previous locus's chromosome first, so a sorted file costs almost nothing per record. A test should build a VCF with two chromosomes and check that the blocks are cut at the chromosome end. It should also check the reported block count and that the output is the same bytes for any thread count.